Reading the text of a page can fail even when the page is not turned, because its glyphs carry no letters. The hook that prepares a page for reading only un-turns it today. It should also give glyphs their letters, so the text reads as it was set.

Right now the PageUpright callback is documented to return the document with page `page` not turned, and nothing when that cannot be made. Callers therefore probably use it only when a page is turned, and an upright page whose glyphs lack letter mappings stays unreadable. I want the contract widened so the hook also gives glyphs their letters. Its name and signature stay the same, so existing implementations and call sites keep compiling. I prefer this to adding a second hook for the glyph problem, because both cases come down to "produce a readable copy of this page".

Because of the widening, an empty result must now also mean "the page already reads as it is", not only failure. Callers have to treat empty as "use the original document", and that still needs a look wherever the hook is called or implemented. The implementation itself has to handle turned pages, pages whose glyphs lack letters, and pages with both. A test should pin down three things: an upright page with letterless glyphs comes back readable, a turned page still comes back unturned, and a page that already reads correctly yields nothing.